Two message-box calls in this file still have lines longer than the project's column limit. One is in ZglosWydrukBezWpisu (the "printed but not entered in the history" box) and one is in DrukujIZapisz (the bad company-shortcut refusal). They need rewrapping so the file passes the same formatting as the rest of the code. The user-visible text, icons, buttons and titles must stay exactly as they are.

Right now ZglosWydrukBezWpisu starts its message on one long line: the opening literal and then `+ przyczyna +`, with the closing literal on the lines after. In DrukujIZapisz, the `!historia` branch passes the OdmowaSkrotuFirmy concatenation and then Ikona::Krytyczna on the same overlong first line. Nothing is wrong with what they do. The lines are just too wide for the column limit that the neighbouring files are being rewrapped to. I'll move `przyczyna +` onto its own continuation line. In the second call I'll break after the first argument, so Ikona::Krytyczna, Przyciski::OK and the title go together on the next line.

I'm deliberately not splitting any string literal here. Changing the text layout risks a stray space or lost `\n`, and the tests compare the box text exactly. For example, the test expecting "Blankiet został wydrukowany, ale wpisu o nim nie dopisano do historii." followed by the cause and the closing advice, under the title "Wydruk bez wpisu w historii". Breaking only between operands and arguments keeps every character, the Ikona::Wykrzyknik / Ikona::Krytyczna choice and the `return false` path exactly as they are. No new test is needed: the existing message tests for both boxes should keep passing unchanged, and that is the check that the rewrap altered nothing.